When a page of thumbnails holds thousands of images, every tile asks for its thumbnail as soon as it is created. Every tile also keeps its thumbnail for as long as it exists. Memory therefore grows with the number of images on the page, and the provider gets flooded with requests for images nobody is looking at.

The page should keep thumbnails only for tiles near what the view shows. That means the visible part plus about a screen above and below, so that scrolling finds them ready. Tiles further away should show the placeholder and drop any pending request. They should get their thumbnail back when scrolled or zoomed into range.

Right now, adding data creates a GraphicsSceneData for each id, and its constructor calls provider->provideImage immediately. Nothing ever discards a thumbnail once it arrives. A batch of thousands of ids means thousands of requests and thousands of pixmaps held in memory, most of them far off screen. The layout manager already knows where each tile sits: groups have getTop and getHeight, and tiles have getCenter, getWidth and getHeight. The view can map its viewport to scene coordinates. So the manager is the right place to decide which tiles are near.

I'll define the reach as the viewport's rectangle in scene coordinates, extended by one viewport height above and below. Each tile then gets told whether it is in reach. On the tile side, a tile leaving reach cancels its pending request through cancelConsumer and falls back to the placeholder. A tile entering reach without a thumbnail asks again, which usually hits the provider's cache. A thumbnail that arrives while the tile is out of reach is ignored, since the provider keeps it cached. The tile needs to track whether it is waiting. It has to set that flag before calling provideImage, because a cached image is delivered before the call returns.

The reach has to be recomputed after layouts, after scrolls, and after moveToGroup's fitInView, because a zoom changes what is shown without any scroll. All of these can come in bursts, so I'll coalesce them with a single-shot zero-interval QTimer. scheduleReachUpdate starts it only when it isn't already active, so the update runs once per turn of the event loop. The vertical scrollbar's valueChanged feeds into that same scheduling. I considered checking each tile's visibility from its paint path instead. But then the tiles would drive the requests themselves, and nothing would release thumbnails for tiles that are never repainted.

Batch size matters. For a small batch, asking at once is harmless, and it keeps the current behaviour where a cached thumbnail shows up before addData returns. The tiles that end up out of reach withdraw at the next deferred update. For a large batch, which I'll put at 64 ids or more, the tiles start out of reach with askNow false. I then call updateReach synchronously right after doLayout, so the tiles in reach still ask before addData returns, cached ones fill in immediately, and nothing has to be cancelled. To keep updateReach cheap over thousands of tiles, I'll first test each group's band against the reach. A whole group outside it is marked out of reach without computing any tile boxes.

Some edge cases need care. updateReach has to guard against a missing view. setInReach has to do nothing when the state doesn't change, so repeated updates don't trigger requests or cancellations. The group band test only checks vertical overlap, because it uses the reach's own left and width.

Tests should pin down the following. After adding 200 tiles to a shown view, the first tile is in reach and waiting, and the last is neither. After delivering all thumbnails, only a bounded number of tiles have one, and the last tile shows the placeholder. Scrolling to the end gives the last tile its cached thumbnail and reverts the first tile's pixmap and image item to the placeholder. For a 500-id batch, the number of requests stays small, none are cancelled, and a cached first tile has its thumbnail as soon as addData returns.